The browser build's frame loop is about to rest on a still screen and wait until something comes in. Today nothing in input handling can end that rest: keys, mouse, wheel, window resizes, full-screen changes and focus changes would go unnoticed until the loop woke on its own. Gamepads and touch controls also need to know when the page has the keyboard, so they only act while it does, and they must stop when the program ends. Separately, a key still held when the page regains focus is never seen again until it is released and pressed anew.

Right now this input file turns KeyboardEvent.code into scan codes through the key table. It counts mouse motion in picture pixels and wheel scrolling in notches, and it releases every key on blur or when the page is hidden. Resize and full-screen changes re-lay the canvas and invalidate the display. None of this tells the frame loop anything, because the loop never stopped: a pass that did not wait just waited for the next animation frame. The new pacing changes that. After half a second of still screen the loop rests until it is woken. So every path by which something comes in has to wake it, or a key press on a still menu would sit unprocessed indefinitely.

I'll call wake() at the top of on_key, on_mouse and on_wheel, and after the work in on_resize and on_fullscreen. In on_key I want it before the Alt+Enter early return too. Waking on every mouse move, even when the movement rounds to less than a picture pixel, costs little, and it is simpler than deciding which events matter. wake() only lets a resting loop run its next pass and puts later passes back at full pace, so spurious calls are harmless.

Focus is the second need. The gamepad and touch code in web_controls.cpp should count only while the page has the keyboard. I'll tell it through controls_focus. It gets false on blur and true on a new focus callback on the page. In on_hidden it gets the page's visibility combined with document.hasFocus(), because showing a tab again need not fire a focus event. hasFocus() is the honest answer there. At setup in fill_input_driver I'll seed it from hasFocus() too, since the page may start with or without focus and no event would say so. Each of these also wakes the loop, so the change takes effect promptly. remove_input_callbacks gains stop_controls(), since removing the html5 listeners does not stop the gamepad polling.

The key-repeat filter is a real bug. on_key drops keydowns with repeat set. When the page loses focus with a key held, on_blur releases it. When focus returns, the browser keeps sending repeats for the still-held key. We ignore those, so the program thinks the key is up until the user lets go and presses again. Passing repeats through makes such a repeat count as a fresh press. For a key the program already holds, I expect input_key with down set to change nothing. That needs checking in input_key, because if it counted each down as a new press, repeats would turn into a stream of presses.

Edge cases: Alt+Enter still stays with the page, since that branch returns before the repeat logic. Keyups carry no repeat, so they are unaffected. A hidden page releases everything, but a visible, unfocused one is handled only by blur, as before. The timer side now pauses entirely while hidden, so the wake in on_hidden matters mostly on showing the page again.

Tests should pin down several things. A key released by blur and then seen as a repeat keydown reads as pressed. A repeat of a held key produces no second press. Each kind of event resumes a resting loop. The controls see the focus state given at start and after blur, focus and visibility changes. Removing the callbacks stops the controls.